On a first run, with no stored window size, the main window opens too narrow. The menu bar and the toolbar hide their last entries behind an overflow chevron, so users have to find and click a chevron to reach the Help menu or the trailing toolbar buttons. A first run should show every menu and every toolbar button directly.

At present, MDIForm_Load calls ReadPlacement. With nothing stored, the first-run size comes from twips. On this platform the fonts and toolbar pictures need more room than that, so both QMenuBar and QToolBar push their trailing items into the qt_menubar_ext_button and qt_toolbar_ext_button chevrons. I will add a step right after ReadPlacement. It applies only when no MainWidth setting exists, so a size the user chose is never overridden. It widens the window to the larger of the menu bar's and the toolbar's sizeHint widths. The growth is capped at the room between x() and the right edge of the primary screen's available geometry, and the position stays put. I won't move or shrink the window, and the height stays as it is. On a small screen the chevrons may therefore remain, but KeepOnScreen's behaviour is unaffected. The header needs the declaration as well.

The test runs in a fresh first-run state. It should flush pending LayoutRequest events first, then check three things. Both chevron buttons exist and are hidden. The mnuHelp menu action's geometry lies within the menu bar's rect. Every action on tbToolBar has a visible widget. The test needs QToolButton for findChild.